The C++ codebase mixes naming styles. Some free functions and methods use PascalCase, such as CloseCurrentProject, ApplicationSettings, SaveProject, ShowPanelCentered and ShellOpen. Others use camelCase, such as buildMenus, projectActive and openProjectManager. Reading the main window, the project controller and the tests is harder because of this. The wanted outcome is one camelCase convention for function and method names across these call sites, with no change in behaviour.

In the main window's menu code, several calls use the older PascalCase names. The "Close project" action calls m_projects->CloseCurrentProject(). The Help "Shortcuts" action calls ShowPanelCentered. spawnNewSession calls ApplicationSettings().SaveProject(). testLocalAgent calls ShellOpen with the agent's MssqlApplicationUrl. All of these sit beside camelCase members like projectActive, openProjectManager and startNewSession. The cause is not a bug, only inconsistent naming. I rename the declarations and update every caller in the same pass so the build keeps linking. That includes ProjectController::openProject and closeCurrentProject, TaskList's task methods, getSettingsFolder, sessionInstanceId, the command-line switch helpers, and the test suite. I keep data members such as MssqlApplicationUrl, Type1ConnectionString and CurrentProjectIndex as they are. Renaming fields would widen the change and touch ini and settings mirroring.

The rename has to be mechanical: same arguments, same lambdas, same control flow. One rename goes beyond case. ClearTaskAndFreeCds becomes clearTaskAndFreeAgentTable, which better describes the AgentTable it takes. I still need to search the whole project for stray PascalCase callers, including any string-based lookups. The existing tests, updated to the new names, should keep passing and pin down that nothing changed. Examples are the task panel hiding after the last clear and saveProject still writing the mirrored controls to tessix.ini.